The test for the help windows still uses German names, while the code it tests is in English. The test class is TstHilfe, and some locals are German too: `regeln` and `lrw` for the rules and dice windows, and `zeilen`/`zeile` for text lines. The money-window and main-window tests and the main window code are being moved to English names in the same pass. This file should match them so readers don't have to switch languages. Test behaviour and coverage must stay exactly as they are. The only visible effect should be the class name that QtTest reports in its output.

This test file exercises the rules window and the dice window. It defines a QObject test class called TstHilfe with private slots for several checks:
- frame, with its data function
- rulesShownAnew
- rulesBox, with its data function
- diceLines, with its data function
- diceRepaintLeavesNothing
- closeBoxEndsAndDestroys

The file ends with QTEST_MAIN(TstHilfe) and includes "tst_help_windows.moc". The helpers and test bodies use German locals: `regeln` for a RulesWindow pointer, `lrw` for a DiceWindow pointer, and `zeilen`/`zeile` for the lines returned by quib::texts::rulesLines and quib::texts::diceText. Everything else already uses English names, including the window classes, the Language enum and the texts namespace. The comments are in English too. The German names are the only inconsistency.

The same pass renames the sibling tests. TestGeld becomes TestMoneyWindows, TstQuib becomes TestMainWindow, and their German helpers and locals get English names. So the natural class name here is TestHelpWindows. It mirrors the moc file name and the "Test<Subject>" pattern the other two now follow. I'm not keeping the "Tst" prefix, because the main-window test is dropping it too.

For locals, I'll use the class's own role as the name: `rules` and `dice`. This applies in the small applyLanguage helper, which casts with qobject_cast, and in closeBoxEndsAndDestroys, where they are QPointers. The scopes don't overlap, so there's no shadowing. The line lists become `lines` and the loop variable becomes `line`. In rulesBox and diceLines nothing else in scope uses those names, so nothing collides. In the lambdas passed to QTimer::singleShot, the capture is by reference, `[&]`. Renaming the QPointer locals therefore carries through to the lambda bodies as long as I rename every use. I can't leave any behind: a stray `regeln->close()` would fail to compile, but only if no other name happens to match it.

The class rename has to be complete. Every out-of-class slot definition (TstHilfe::frame_data, TstHilfe::frame and the rest) and the QTEST_MAIN argument must switch together. Moc generates the meta-object from the class declared in this file, and the `#include "tst_help_windows.moc"` line stays as it is, because the file name doesn't change. Slot names stay the same, so QtTest's data-driven pairing of frame/frame_data and the others is unaffected. Any test-runner configuration that filters by the class name reported in output probably needs a look. The build target itself likely keys on the file, not on the class.

One edge case matters. Nothing here should change behaviour. The assertions stay identical:
- `doc->blockCount()` equals `lines.size() + 1`
- at least 5 wrapped blocks
- each dice line fits within `column + textWidth <= width`
- no ink below `lines.size() * h`
- the QPointers go null after DeferredDelete

I won't touch the comments, which already read in English. I'll also leave the data rows ("German"/"English") alone, since they are row labels that name languages, not German identifiers.

As verification, the test target should compile and every slot should pass exactly as before, with the same row names. The only difference in output should be the reported class name, TestHelpWindows. No new assertion is needed. The existing closeBoxEndsAndDestroys and diceLines checks already cover the renamed code paths.